When the worker is slower than the second search thread, for example while it rewrites files or waits for the disk, the second thread wastes time. Each time it runs out of files it spins for a long time, about 0.4 ms, before sleeping. Once asleep, the worker wakes it again for every file it takes, which costs a system call per file. The worker also spins a long time for results. I want the second thread to spend little processor time where spinning finds nothing and to be woken less often. Every file must still be searched exactly once, in name order, including very short runs.

Today a single constant, kSpins at 20000 pauses, bounds both kinds of waiting: the worker looking for a result and the second thread looking for work. In SpinForWork the helper drops the lock and watches m_nMoves until it changes or the budget runs out, checking HelperMayClaim after each move. Then Run puts it to sleep on m_forHelper until m_bQuit or HelperMayClaim holds. WakeHelper notifies whenever m_bHelperAsleep is set. The 20000 figure was chosen so the helper would still be awake when the next folder's files arrive, since listing a folder takes about that long.

That reasoning only holds when the worker moves quickly. When the worker is slow, the helper spins the full budget, finds nothing, and sleeps. Then each file the worker takes opens a single slot ahead, HelperMayClaim becomes true, and WakeHelper issues a notify. The helper wakes, searches one file, spins the full budget again, and sleeps again. The result is a wasted spin plus a wake-up for every file.

I am splitting the budget. The worker gets its own smaller kSpins of 4000; a PAUSE is about 19 ns here. The helper gets an adaptive m_nHelperSpins, starting at kMostHelperSpins (20000). After each spin that ends with work or quit, the budget doubles up to that maximum. After each spin that ends empty, it halves down to kLeastHelperSpins (500). This way a fast folder-to-folder run keeps the long wait, and a slow rewriting run quickly settles on short waits. When SpinForWork finds work already claimable on entry, it returns at once without touching the budget, so free successes do not inflate it. I prefer this to simply lowering a fixed number, which would lose the folder case. m_nHelperSpins is only read and written by the helper.

For the sleeping side, HelperMayClaim becomes Claimable, which returns how many files may start now. It counts from max(m_nNext, m_nTaken + 1) up to the smaller of the name count and m_nTaken + 1 + m_nAhead. Before sleeping, Run records m_nWakeAt: half of m_nAhead, at least 1, or 1 if there is already work or a quit, in which case the wait returns immediately anyway. HelperWanted wakes the helper on quit, on reaching m_nWakeAt claimable files, or when the window reaches the end of the names and anything at all is claimable. WakeHelper now checks HelperWanted too, so the worker skips notifies that the predicate would ignore.

The end-of-run clause is the edge case that matters most. Runs of one, two or three files, or the tail of a longer run, may never open half a window. Without that clause the helper would sleep through them and leave the worker to do everything. That would still be correct, but only because the worker is assumed to search files the helper never claims, and I should check that path still holds. m_nWakeAt is written under the lock before m_bHelperAsleep is set, so the worker's check in WakeHelper sees a consistent threshold. The header needs the new members and the two renamed helpers.

The test uses a slow worker that sleeps between takes, 2 ms every eighth file and 200 µs otherwise, with filesAhead of 8. It runs 64, 1, 2, 3 and 40 names in turn. Each Take must succeed with the matching result, a Take after the run must fail, and the count of searches must equal the count of names. The helper must do at least 60 of them, which shows it is actually woken again rather than left asleep.